The entry dialog is getting a button that tests the upstream connection: it connects, secures the link, logs in and quits, exactly as a session would, and shows the user the lines exchanged with the server. That transcript must never show a credential. This holds for every login method, with the password in plain form, in Base64 or inside the AUTH PLAIN payload. For LOGIN, the Base64 user name must not appear either. A refused login must show the server's reply and report the failure.

The secrets test file already checks that no trace mode, for any login method, writes the password, its Base64 form or the AUTH PLAIN payload. The connection test adds a second place where upstream lines can appear: the transcript callback on the task. Sent lines reach that callback through sendServerLine, and received lines through getLine. The masking depends on two things. Lines sent with trace off are shown as "***", or as the AUTH command and mechanism followed by " ***". The LOGIN step also sets MaskNextSend before it sends the Base64 user name. That makes it easy for some method to slip through, so the guarantee has to be pinned down next to the existing one.

I want the new test to reuse the same kRows table and the same FaultUpstream, so that every method is covered. I do not want to write a separate fixture. For each row I run testUpstream twice. The first run is clean, and it must succeed and show "> QUIT". The second run sets the plan to fail permanently at AuthResult. It must return not ok, show "< 554" in the transcript and carry 554 in the summary. Rows with MethodNone never reach authentication, so for them the refused case is a clean run as well.

For every run, no string from Secrets() and no toBase64(kUser) may appear in the collected transcript. The cancel flag stays false throughout; cancellation belongs in a separate test. At the end, waitIdle makes sure the fake upstream saw every connection close. The test file needs atomic for the cancel flag.